The test that checks each SIMD dequantize/IDCT level against its reference arithmetic bit for bit uses only fully random blocks. Real photographs mostly have blocks whose trailing rows are all zero. The test should also cover such blocks, with the zeros starting at each row, so that any sparse-input shortcuts are checked as well.

Right now SimdLevelsFollowTheirArithmeticBitForBit builds every source block with random_block. Odd iterations use extreme values and a random quant table, even iterations use milder ones. A block of random coefficients almost never ends in all-zero rows. So any kernel path that notices empty trailing rows and takes a cheaper route probably never runs here, and it could drift from the reference without this test failing. Typical photograph blocks have exactly that shape, so that is the path that matters most.

I'll keep the existing loop and its mismatch limit, and make src mutable. On half of the iterations (n % 4 >= 2) I zero everything from coefficient 8·k onward, where k = n / 4 % 8. That moves the start of the empty rows through all eight row boundaries, and every row start gets tested with both extreme and non-extreme blocks and tables. When k is 0 the whole block is zero, which is a useful edge case too. The other half stays fully random, so the existing coverage is unchanged.